With a charger weaker than the machine's draw, the adapter shows as connected while the battery keeps draining. In that state the app claims the machine runs on the adapter and reports 0 minutes remaining, when the battery is actually emptying and the system gives a real time. When the machine rests on the adapter below full, for example held at a charge limit, it shows "0:00 h" where no time should appear. Some batteries report only a power figure in mW, and for those the power reads as unknown.

Today estimatedRemainingMinutes and isRunningOnACPowerOnly both key off isACAdapterConnected. Once the adapter counts as connected, the "TimeRemaining" value is never used, and not charging means "on AC only". A weak charger breaks that. The entry then says ExternalChargeCapable is false, IsCharging is false and Amperage is negative, and the battery really is running the machine. I want a separate notion of whether the adapter powers the machine. It is false when the adapter is disconnected. It is also false when the entry explicitly says the charger is not capable, nothing is charging and current flows out. The remaining-time path and the AC-only test should use it. The adapter light and sheet should keep following isACAdapterConnected, because the plug really is in. Only an explicit false for ExternalChargeCapable counts, since many entries lack the key. A weak charger with zero amperage still counts as on the adapter.

Second, estimatedRemainingMinutes returns 0 on AC without charging, and the windows render that as 0:00 h. I'll add a predicate the UI can consult. There is a time unless we are on adapter only and below full. Full means "FullyCharged", or current capacity at or above a positive total capacity. A battery held at a charge limit with FullyCharged false therefore gets no time. Callers showing the time will need to check it, which still needs a look.

Third, power() is voltage times the absolute current. When either is unknown it should fall back to the entry's "Power" in mW where that is non-negative, and hasPower should match. Tests should cover chosen combinations of connected, capable, charging, amperage and charge in a table, plus power falling back and returning to the product.